The code indexes the strip offset and byte-count tables with signed int32_t strip numbers, and it reads entry bytes and settings with signed int positions. This triggers sign-conversion warnings throughout. The build should compile cleanly with these warnings turned on, and behaviour should stay the same.

Strip numbers are int32_t throughout, because the job counts them that way in stripIndex and fileOrder_. Today checkStripLayout indexes StripOffsetsTable and StripByteCountsTable directly with those signed values, inside the stable_sort comparator and in the overlap check. Each of those subscripts is an implicit signed-to-unsigned conversion. I'd rather not change strip numbers to an unsigned type, because that touches the job's loops and its last-strip comparisons. Instead I'm adding two small const accessors in TifFile, stripOffset and stripByteCount. They do the single static_cast to size_t in one place, with a comment that strip numbers are never negative. Then the sort and the overlap test call them.

The same cleanup reaches other places. DirEntry's read16/read32 take size_t, and read32 widens each byte to uint32_t before shifting. In ImageJob, lastStrip goes through narrow<int32_t>, and the keep-colour loop uses size_t. parseHex indexes answer with a size_t cast. A test should confirm that overlapping strips are still reported by number and that non-overlapping layouts still pass.